The test suites locate their fixture files and tool captures through the `SHARED_DIR` macro. That name does not say what the directory holds. The tests should refer to this data under a name that says it is test data. Behaviour must stay exactly the same: the same fixtures and captures are read from the same subfolders.

Every test that needs a fixture builds a path by joining a compile-time string to `SHARED_DIR` and then `/fixtures/` or `/tools/`. In this file, that happens in `Copy` and in the folder-conversion test, which compares the untouched `a.flac` with `in.flac`. The same pattern is used in the program tests, the tag readers, the form tests, the WAV source cases and the capture tests. `SHARED_DIR` is a vague name for a folder that holds only test data. I rename it to `TEST_DATA_DIR` everywhere rather than adding the new name alongside the old one. Two names for one directory would leave callers free to drift apart.

The macro is probably defined in the build files, so that definition has to change too. If any use of the old name is missed, the build fails at compile time, so stale uses cannot survive silently. No new test is needed. Success means the existing fixture-based tests still find their files and pass.